The batch front end of ondrel can only compute a low-pass table, list filters and export ideal networks. Several things are wanted together. Users need frequency transformations (high-pass, band-pass, band-stop, dual). They need real parts: standard value series, finite Q, yield and sensitivity. They want a quick order estimate from FP FS AMAX AMIN, and a --version option. Reliability matters for scripts as well. Bad options or unwritable export folders should fail before any computation, and a failed export must leave the table untouched. Ctrl-C or SIGTERM should stop the run cleanly, the way "Parar" does. Responses that stay imprecise at the extremes should give status 3.

Today run_batch parses arguments, reads the configuration and specifications, and checks the --list numbers. It then calls compute_and_save with Calcular1Click, lists the requested filters, and only at the end calls write_exports, whose refusals turn status 0 into 4. So the table is already written when an export fails. A file error at that point gives status 2 even though the help text promises that TABELA "fica como estava". The export folders are also not checked until after a computation that may take a long time.

To fix the ordering I give compute_and_save a second callback, before_saving, which runs only when the computation was not ended. That callback writes the exports, and only if st->table.computed is true, because an interrupted table has nothing to export. A throw from the exports then leaves the old table on disk. The refused count is captured in the lambda and used for the final status as before. Before reading any input I call check_export_places and check_parts_places, so an unwritable destination fails fast. Interruption keeps its meaning: if compute_and_save reports that the run ended, we return batch_interrupted without exporting.

The new features are kept in their own modules, following the way take_export_option already works. In parse_args, take_transform_option and take_parts_option are tried before take_export_option, and any option none of them accepts is still reported as unknown. The order of the checks matters. check_transform_options runs first and then copies the transform request into exports.request.transform, so the exports know which network to emit. Next comes check_export_options, then check_parts_options. Real parts are defined only for the plain low-pass ladder for now. So a transform request combined with a parts request is a usage error, and the message names --series, --q, --highpass, --bandpass, --bandstop and --dual. The order estimate has a different shape (--order FP FS AMAX AMIN with an optional spec file). So asks_for_order is checked at the very top of run_batch and dispatched to run_order before the normal two-file parse. --version is accepted without the two files, like --help, and prints version_line().

The per-filter listing now also calls list_transformed when a transform is requested, and list_real_ladder for each --list number. After the exports, report_parts prints the parts summary, including the yield line. computed_table_status also ORs in outcome.response_inexact, so a response that misses its extremes even at the widest precision counts as status 3. Status 4 still applies only when nothing is inexact.

Signals belong in the batch UI. TBatchUI::keep_alive returns stop_requested(), so the computation sees the same stop request that "Parar" gives and ends through TEndProgram. That path writes the header-only table and returns status 1. The help text needs updating for all of this: the new usage lines, --version, the extra help blocks, and the reworded status descriptions. Presumably stop_on_signals still has to be called from main, and that needs a look.

Tests should pin down several behaviours. --version must match the version pattern. SIGTERM sent during a long computation must give status 1 with a header-only table. Cauer 25 at 3/20 dB must give status 3. A parts run must produce two yield lines and a real-ladder netlist holding standard values and loss resistors. The refused combinations of options must give status 2, with the table left unchanged.